When the program gets an end signal (Ctrl+C, kill, logout) while the main thread is held up, for example in a slow save or a hung printer driver, the crosshead stop can wait behind it. The stop should go to the device at once from the signal handler. The orderly end must then see that this stop went out, log it in the history, and not wrongly count the crosshead as still moving or as stopped.

Today an end signal's handler only wakes the event loop, and the stop goes out from DrainQueue once the main thread gets there. From now on the handler calls WriteLastStop straight away. The event thread can learn about that through a counter, LastStopsWritten, in the signals code. SerialLink then has to notice that the armed stop was taken behind its back. When it does, it writes the stop's history lines, disarms lastStopPort_, and clears bCrossheadMayMove. It must not clear it blindly, though. If a command that may move the crosshead was written after the handler's stop, the stop no longer holds. The same is true if the command was still in QSerialPort's buffer, because it reaches the device after the stop.

So each armed stop gets a record of the count it was armed at (takenBefore) and a motionAfter flag. QtCommandPort::Write sets the flag when EffectOnCrosshead says MayMove and either the count has moved on or bytesToWrite() is nonzero. Every place that builds a QtCommandPort has to pass in that record. CountAHandlersStop runs first in DrainQueue and in KeepLastStop, so the last stop is not re-armed or resent before the handler's stop has been counted. takenBefore is probably set wherever the stop is armed, and that code still needs a look.

Tests should cover three cases. In the first, a handler takes the stop with no motion after it, so the crosshead counts as standing and history gets one copy of the stop lines. In the second, a move command goes out after the count changes, and the crosshead stays possibly moving. In the third, a move command is still buffered when the stop is taken, which also keeps the crosshead possibly moving.